The lab scene tests, and the code and tests around them, are formatted inconsistently. Braced initialiser lists sometimes have spaces just inside the braces and sometimes do not. A space sometimes sits between a type and its brace list. Template headers and long calls wrap in different ways, and some lines run past the column limit. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. Bring these files into the project's single formatting style so that running the formatter over them gives no further changes. Behaviour must stay exactly as it is.

The test fixture and the test bodies work correctly, but their layout does not match the style used elsewhere. The table of ordered tube pairs in EveryOrderedPairPoursItsMixAndPlaysItsExperiment writes each row as `{ 0, 1, ... }` with padding inside the braces. The expected-value vectors are written as `std::vector<int32_t> { 3, 3, 3, -1 }`, with a space before the brace. Some calls are broken across lines at arbitrary points: the AudioSession initialize call, the PurchasePacks::setSharedPurchasePacks call in EmptyTubeOpensTheStoreOfItsRefill, and the playedFolders comparison. The controller's kExperiments and kMixes tables show the same habits. So do the purchase and offer-screen fixtures, including a template header split from its function.

The cause is simply that these files were not run through the formatter, or were run with a different configuration. The fix is to apply the formatter's output throughout. Braces hug their contents, there is no space between a type and its brace list, `template <typename ...>` goes on the same line as a short declaration, and long expressions are rewrapped to the formatter's own breaking rules and column limit. I would rather let the tool decide every break than hand-tune some of them. A hand-tuned layout would just be reverted the next time anyone formats the file, and the aim is that formatting becomes a no-op.

Some of the results look odd at first but are still what the tool produces. Most rows of the pair table fit on one line once the inner spaces go. The two implode rows, however, carry the longest mix file name, "lab_magenta_epruvete_yellow_flask_orange_0023.png", and they now wrap, with "implode" moving to a continuation line. The explosion rows already wrapped and keep doing so. The reverse happens with the playedFolders comparison: once the spaces are gone it fits, so it collapses onto a single line. In the purchase fixture, the ternary that picks the DeviceKind gets split across lines with the `?` and `:` leading. That is ugly, but it is the formatter's choice, and I accept it rather than restructure the code.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same, including the mix image names, the folder names and the logged touch names "tube2Button", "tube2Zone" and "tube4Zone". Every integer has to stay the same too: the tube indices, the expected amounts with -1 for an unlimited tube, the tablet and phone x offsets, and kRowOfLow. Whitespace inside a string literal would be a real change, but the formatter never touches it. The extra parentheses around vector arguments to EXPECT_EQ must survive, because the macro needs them to treat the braced list as one argument. The formatter keeps them.

The same treatment belongs in every file that shares these patterns. That covers the lab controller's static tables and its destructor loop, the store and offer-screen test fixtures, and probably other sources in the project that still use padded braces. Those need a look so the whole tree ends up consistent. Applying the style to one file at a time would just leave the inconsistency elsewhere.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before, which confirms that only whitespace and line breaks changed. The remaining thing to pin down is idempotence. Running the formatter again over these files should change nothing, and that is worth wiring into whatever style check the project runs, so the drift does not creep back.